An upgrade step holds a list of statements even though an Execute step or a CreateTable step only ever sends one main statement. The list invites misuse and hides the real shape of a step. Each step should carry exactly one statement, empty for column additions, so that the data says what the upgrade actually does.

Today UpgradeStep has a `statements` vector. Execute always wraps a single line in it, and RunStep reads only `statements.front()`. CreateTable also wraps one CREATE in it and then loops over the vector. Column additions leave it empty. The vector only adds a nesting level and an unchecked `front()`. I am replacing it with a single `statement` of type StatementLines, which is empty for additions. The Execute and CreateTable builders and RunStep change with it, and so does the expected-traffic helper StatementsSent in the tests.

In this test file, AllStatements used to copy the vector. Now it has to push the single statement, but only when that statement is non-empty, so that additions still contribute only their index statements, which is none. The addition test should now check that `step.statement` is empty, which pins down that additions send nothing of their own.